touchFile is used to create marker files in shared folders such as /tmp. If the marker name is already taken by a symbolic link, it creates or opens the link's target instead. If the name is a FIFO with no reader, the caller hangs. It should do neither of these, and it should log when it fails.

Today touchFile opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, then closes it. There is no O_TRUNC, so an existing file keeps its contents. The open follows a symlink planted under the marker name, which makes it create or open a file wherever the link points. Opening a FIFO for writing blocks until a reader appears, so the caller can hang indefinitely. Checking the path with lstat first would leave a window between the check and the open. Adding O_NOFOLLOW and O_NONBLOCK to the open itself avoids that window. A link then fails the open outright. A FIFO with no reader fails the open instead of waiting. Regular files behave as before.

A failure currently returns -1 silently. I want a syslog line naming the file and strerror(errno) before returning. It still needs checking that syslog.h is included in this file.

The test should plant a symlink to a missing target. It should expect -1, check that the target was not created, and check that lstat still reports a link. For the FIFO, it should call touchFile on a detached thread and wait with a timeout, so a regression fails the test rather than hanging the whole suite. The call should come back as -1.